When the reader meets a record whose tag has no registered handler, that record is skipped and lost. A tool that loads a file written by a newer version and saves it again should be able to keep such records. There needs to be a way for callers to receive every record that no tag handler claims.

Right now `oReader::find` walks `m_entries` up to `m_count`. If no entry matches both tag characters it returns `nullptr`, and such a record is simply skipped. Nothing in the reader lets a caller see unrecognised records, so anything written by a later version disappears on a read-then-write round trip. I'll add one fallback `Entry`, `m_unknown`, to the reader. It gets its own installer, which is a friend like `oInstallReaderHandler`, and `find` returns it when no registered tag matches but only if its handler is non-null. That way readers that never install a fallback behave exactly as before. I prefer this over a wildcard tag inside `m_entries`: a wildcard would take one of the 64 slots and would depend on table order.

The fallback's tag is zeroed, so the record's real tag has to come from the reader's `m_tag`. The reading code and handlers probably already use that, but I still need to confirm it. Installing a second fallback replaces the first.

Tests should cover three cases. A registered tag still goes to its own handler when a fallback exists. An unregistered tag reaches the fallback along with its context. Without a fallback, unknown records are still skipped.